When the version check hits an error that comes from a bug in the program rather than from the site or network, it is still shown as an ordinary "version check failed" with some reason. Real faults should be reported as internal errors instead.

Today VersionCheckJob catches every std::exception except Cancelled and passes it to FailureReason. It then shows status_text::VersionCheckFailed with the result. A logic error or other defect therefore looks like a network or site failure, and nothing records that the program misbehaved. The job host's catch-all swallows anything that escapes, so faults are invisible either way. The plan is to classify failures by a FailureKind carried on the site and fetch errors. FailureReason would return an optional: empty when the exception carries no kind. On empty I rethrow, and the job host reports it to standard error and shows a generic internal-error status. I prefer this to reporting faults in each job, because the host already knows the job name and whether it holds browsing.

The missing-announcement branch should take its text from the same mapping, FailureReason(FailureKind::NoAnnouncement), rather than its own constant, so the wording lives in one place. The same split has to be applied to SearchJob and CopyManyLinksJob. SiteError throws need a kind, and the fetch tests need to move from FetchFailure to FailureKind. A test should check two things. A fetch error still yields VersionCheckFailed with its reason. A plain std::runtime_error escapes the job and reaches the host's fault report.